The float add/subtract fuzzer only checks the final mantissa and exponent. It never checks the step-by-step working that the tool shows users. A trace that stops early, or that never makes the two exponents equal before adding, would still pass. The harness should also demand that the shown working reaches the result stage with the operands' exponents aligned, so that the explanation and the answer stay consistent.

Today the harness chooses between cifral::flotantes_conEntera and cifral::flotantes_conFraccionaria depending on entera. It checks that the result is made of bits of the right widths, then compares it against an exact mpq_class value. None of this touches the trace. The conversion fuzzer is gaining the same kind of check through a TRastro4 passed to calcular_MantExp_Entera and calcular_MantExp_Fraccionaria, and this harness should match it. I'll call the shared entry point cifral::operarFlotantes with mantisaEntera() or mantisaFraccionaria() and a pointer to a cifral::TrazaSuma. That makes the traced path and the tested path the same code. It also avoids needing a traced variant of each wrapper, and I still need to check that operarFlotantes exists and takes that optional trace pointer.

The trace is declared before the call. The new assertion goes after the bit-width check, so it only runs on cases that produced a result. Cases with no mantissa system, which return early, stay unaffected. The assertion requires traza.etapa == TrazaSuma::Etapa::Resultado and traza.alineada.E1 == traza.alineada.E2. Any valid sum must pass through alignment, so unequal exponents at that point would mean the working shows the addition done on mismatched operands. The failure message reuses the resultado string, so a crash report shows the full operation and its output next to the trace complaint.